Printing the design to a PDF file only works through the Print command in the window. We want the same single-page PDF, with the same scale and placement and the sector outline left out, to be producible elsewhere, for example from the command line, without a printer dialog. Failures should come back as a message, and no file should be written when drawing fails.

Today printToPdfFile builds a PdfDocument from the QPrinter and begins a QPainter on its device. drawPage then renders the model through DesignRenderer without the sector outline and places it with DrawPictureOnPage. The painter is ended and the buffer is saved atomically. If begin or end fails, the code calls fail() and returns without saving. The cut-list command repeats the same construct, paint and save sequence inline. Because all of this is tied to PrintCommands and a QPrinter, nothing else can produce that page.

I want PdfDocument to own one sequence: build, run a caller's paint step, and save only when that step reports no failure. It should take either a QPrinter or a plain layout, resolution, title and path. The page drawing moves into a free helper that returns failure text instead of calling fail(), because a caller with no view or dialogs cannot use fail(). As a result, begin and end errors from the PDF path now reach the dialog through saved.message. The cut list returns an empty string. The outline-free render moves into capturePicture so that drawPage and the PDF path share it. Tests should check that a paint step which fails returns its message and writes no file, and that a successful one saves the file. How a null render, such as one caused by allocation running out, reaches DrawPictureOnPage still needs a look.